The loaders and the file listers each run their own loop over a file's non-comment lines. Every copy repeats the rule that a sample line cut before its line end counts as damaged. They also copy every line of large files into a string. One shared pass is wanted, reading lines without the per-line copy, so the damaged-line rule stays the same everywhere.

Today the loader keeps a private template, ForEachLine, that reads each line into a std::string. It skips the comment block, classifies the line with KindOfLine and marks a Sample without a newline as DamagedSample. The listing code repeats this. ListReports has its own CommentBlockSkipper loop and a KindOfReadLine helper, and ListSectionsByDownload has another hand-written loop. I plan to move the loop into this header next to CommentBlockSkipper as ForEachDataLine, keep it a template so the per-line visitor is inlined, and include common/TextStream.h for TextFileReader. I will read through the std::string_view overload of readLine instead of copying.

The catch is lifetime. The view points into the reader's buffer, so the contract must say a line is valid only during the call. ReportCollector::addLine, the report and section sinks, and the seal copy into std::string probably all copy what they keep; that still needs a look. Then the callers switch over, and ListReports returns true where it used to continue. A test should show that viewed lines match copied lines, line ends and cuts at chunk edges and past kMaxLineLength.